When a profile is restored and its starting model comes back with rays, the window's thread still fingerprints the document's rays for the lines handed to the view. On a big survey this takes tens of milliseconds and blocks the event loop. That fingerprint should be taken beside the loop along with the lines.

Today the view takes ray lines through showProfile(type, rays) and keepRayLines(lines), but neither carries the fingerprint of the rays the lines were built from. So rayLinesToDraw probably has to fingerprint the document's rays itself, on the window's thread, to decide whether the given lines match what it keeps in raysKept and raysKeptFingerprint. The lines are already built beside the event loop, and it makes sense to take the fingerprint there in the same pass and pass it along, with 0 meaning none was given. A default argument keeps the other callers working. I'll add a counter, givenRaysFingerprinted, that goes up whenever the view falls back to fingerprinting given lines itself, just as rayLinesBuiltHere counts lines the view built itself.

The restore path that hands over the lines still needs a look, to make sure it passes the print through keepRayLines or showProfile. In the existing restore test, which checks that Cancel keeps the model and completion brings back the starting model, I'll note the counter before the run and expect it unchanged after completion. That pins down that no fingerprint is taken on the window's thread. The test already checks that there are kept lines for the document's rays and that they count as many lines as those rays, so a print that was passed but wrong would still show up there.